When the program runs in another language, the failure messages a conversion can end with still come out in English. Examples are "the task has no output path", "cannot add the chapters" and "cannot read the source", along with similar ones from the sound copying, conversion, path checks and silence search. These texts should be offered for translation so users see errors in their own language.

Here `EntryContext` hands plain English literals to `Fail` in three places: `CheckPaths`, `StartOutput` and `NoteReadEnd`. The text is stored as a `std::string` in core code that has no translator of its own, so the window can only show it as it is. Since the literal is never marked, the translation tools never pick it up. The window is what translates these texts, so the core only needs to mark each literal. That is what `QT_TRANSLATE_NOOP("Messages", ...)` does: it leaves the `const char*` unchanged at run time and puts the string into the "Messages" context when the tools extract strings. Calling `tr` in the core would pull UI logic into it and translate too early. The other files that raise messages (SoundCopy, EntryConverter, Paths, SilenceFinder) get the same marking and the same context so all of these texts share one place. Each file includes `<QtGlobal>` for the macro.

One case needs care. Where a marked prefix is joined with runtime detail, such as "cannot measure the loudness: " followed by the failure, only the prefix can be matched. The window will probably need to translate the known prefix and keep the rest as it is, and that is worth checking. A test should confirm that the English text is unchanged byte for byte and that the window looks these strings up in the "Messages" context.